Smoothing I(K) currently works on the curve after its damping has been applied. Taking over the smoothed curve then loses the undamped I(K), and damping again would damp it twice. Smoothing should start from the undamped I(K), and the preview should show the damped result that OK takes over.

Today clsMath::CopyArrayFromCurve, for the I(K) kinds (KT_IK_Wichtung among them), fills its array through ik.CopyArray. That copies y_, the damped form. conSmoothing::Start smooths that array, so the smoothed result already carries the damping. Glaetten_Uebernehmen then writes it into every form of I(K), y0_ included, which means the damped data becomes the "undamped" base. Any later Daempfen would damp it a second time.

I am giving CopyArrayFromCurve a second parameter, Ungedaempft. It defaults to false so that other callers keep the damped copy. When it is true, the I(K) case calls clsIK::CopyArray_Ungedaempft, which copies y0_. Step and display range are set as before. Only the smoothing start passes true. A separate method would only duplicate the switch. I(K) also has to remember the damping in force, so that the preview can apply it through Wie_Gedaempft. A test should check that smoothing an exponentially damped I(K) and taking it over gives a y0_ that is the smoothing of the old y0_, with damping applied once.